When IniFile::WriteString gives an existing key a different value, it drops whatever blanks followed the '=' (and any trailing blanks). So "bon_fichier = 0" becomes "bon_fichier =1". A rewritten line should keep its original spacing around the value, so hand-edited files only change where the value changed.

Today, when the key already exists and the stored value differs, WriteString rebuilds the line from everything up to and including the first '=' plus the new value. That keeps the key's spelling and the blanks before '='. It loses any blanks after '=' and any blanks after the old value. When the value is unchanged, the line is left alone, and that part is fine.

Instead of cutting at the '=', I'll find the old value's span. I start just past the '=' and skip isBlank characters forward. Then I trim isBlank characters back from the end, never crossing the start. I put v in that span and keep the prefix and suffix as they are. If the value is empty or all blanks, the two bounds meet and the blanks stay where they were. The fixture's expectation has to become "bon_fichier = 1", with a matching comment, so the test checks the blank after '='.